The command-line converter can't apply a crop or pick which audio and subtitle tracks to keep, even though the conversion engine supports all three. There is also no quick way to check settings before a long encode. A user should be able to convert a short sample of the chosen span into a separate file next to the real target, without touching that target. They should then get a report of how long the sample took compared with the length of the full span, so they can judge quality and estimate total time.

Today `Configure` copies the profile and command-line settings onto each converter's options: video filters, start time, and the others further down. It never touches crop or track selection, so anything the argument parser collects for those is lost. The fix is straightforward. When `arguments.crop`, `arguments.audioTracks` and `arguments.subtitleTracks` are present, they go to `VideoOptions().SetCrop`, `AudioOptions().SetAudioTracks` and `SubtitleOptions().SetSubtitleTracks`, the same way filters are handled. The parser and the fields themselves probably need their own changes, and I still need to check those.

For the sample run, I need the span the user asked for before any converter exists, so I can fail early with a clear message. I compute it once from the first job's input with a helper that resolves the requested span and reports an error string. If that fails, I print the error with the usual prefix and exit 1, like other argument problems. The sample goes to a derived name beside the real target, so the real output is never overwritten. Then, after `Configure` has applied the user's start time and duration, I override start and recording time with the sample's `startUs` and `lengthUs`. Keeping the override after `Configure` matters, or the user's own start time would win. I considered cutting the span through the existing start and recording options at parse time. But the sample has to sit inside the resolved span, and that needs the input's duration, so it belongs in the engine next to the span logic.

Edge cases. The output is renamed only on `jobs.front()`, but the override runs for every job in the loop. So I need to confirm that the argument handling limits a sample run to a single input. Otherwise other jobs would convert a clip into their real targets. The timer starts just before the scheduling loop, so the report measures conversion and not setup. The report is printed only if no job failed, and it sits after the interrupt check, so a stopped run still returns 130 with no timing claim. The exit code otherwise stays the same.

Tests should cover several things. The sample span always lies inside the requested span, including spans shorter than the sample length. The sample name differs from the target and stays in the same directory. An unresolvable span gives exit code 1 and the message. The report shows the output name, the span length in seconds, and the elapsed time. Crop and track settings from the command line should reach the converter options.